The main screen has no privacy lock and no update prompt. A user who sets their library to lock on start still sees their family data as soon as the window opens. An available update is never offered. Both should appear over the main screen only. They should start each time the main screen is entered and stop when it is left, for example when returning to onboarding or to the missing-library screen. A change to the privacy setting should take effect right away. Tests also need a way to drive the overlays' timing by hand.

Today the frame builds its sidebar and view table, hooks up the theme, and runs storeChanged once. chooseScreen switches between Loading, Missing, Onboarding and Main, and returns early when the screen does not change. Nothing sits over the main screen. I want the frame to own three pieces: a PrivacyLock holding the lock state, a LockCurtain that covers the window, and an UpdatePrompt. Keeping them in the frame rather than the main window fits, because the frame already knows which screen is up, and the lock and prompt belong only to Main.

The start and stop points go in chooseScreen. I record wasMain before screen_ is overwritten, and it counts only if a screen has already been shown. Entering Main from anything else calls begin on both; leaving Main calls end. The early return for an unchanged screen keeps begin from firing twice. On the first show after Loading, wasMain is false, so the lock starts there. In storeChanged, a settings change now also calls lock_->settingsChanged after applySettings, so turning lockOnStart on or off is applied at once.

Destruction order needs care. The curtain probably filters events across the whole application and holds a reference to the lock. If the lock, a child of the frame, were destroyed first, the curtain could still be reached with a dangling reference. An explicit ~Frame deletes the curtain first. The header therefore needs a declared destructor, forward declarations, accessors, and setOverlayTimers, which passes a scheduler and clock into the lock and the scheduler into the prompt. The timers must be set before Main first shows. A layout test should seed a library with lockOnStart, wait for the lock to show, and check that the curtain stays visible in its prompt form, its password form and its failure state. The screenshot path in main should wait until the lock's availability is known.